A folder dropped on the main window is not read the way the same path is read when it is given at start. On Windows the drop code decides on its own whether a path is a folder and then cuts a file path back to its parent. On the Qt side it resolves the path through a file-info class. A link to a folder can therefore land somewhere other than where starting the program on that path would land. Dropping a folder, a file or a link should fill the path field exactly as starting the program on that path does.

Today the Windows `Dropped_folder` takes the first name from the `HDROP` and checks its attributes with `GetFileAttributesW`. If it is a directory, it returns it as is. Otherwise it cuts the path at the last backslash, keeping the separator for a drive root such as "C:\", and returns an empty wide string when it finds no backslash. The Qt version uses `QFileInfo::isDir` and `absolutePath`. Neither goes through the start-folder reading. Links are the clearest case where the results differ: a symlink named "lien" that points to "sous dossier" should open that folder, as it does at start.

The cleanest fix is to send the dropped path through `quillot::Start_folder_of`, which the start path already uses. I would rather not patch the link case into the Windows attribute check. Keeping one rule in one place means drop and start cannot drift apart again. On Windows I turn the wide path into bytes with `Bytes_of_wide`, so `Dropped_folder` now returns `std::optional<std::string>`. An empty drop gives `std::nullopt` instead of an empty string. `On_drop_files` then tests the optional, still returning early when a run is busy, and widens the result with `Wide` for `SetWindowTextW` and `Select_directory`. The drive-root special case goes away here, because that rule now lives wherever `Start_folder_of` handles it.

On Qt I encode the local file with `QFile::encodeName`, swap `QFileInfo` for `QFile`, and split `Start_on_folder` into a new `Show_folder`. That way a drop records `given_directory_` and its text the same way a start does, but leaves the focus where it is. The outline is then selected from `given_directory_text_`. The drop test gains a row for a directory symlink "lien" that must end on "sous dossier". The existing folder, file and remote rows must keep passing.